The batch command checks its arguments too loosely and says too little when something goes wrong. A bad --mode, --format, --xml-key or --autofill value is reported like a runtime failure and does not exit as a usage error, as serve, convert and encrypt do. --autofill accepts any text on either side of a colon, so a bad address or a port the server could never use produces wrong URLs. The XML key check differs from the other commands. "cannot be read" gives no reason. A row whose MAC or PIN would write outside the folder is reported as a plain write failure. Batch should refuse these clearly and consistently.

Today `batch` turns every bad argument into `CliFail`: the wrong --mode or --format, --scramble without bin, --xml-key without xml, and --autofill without --settings. Other commands are moving to `CliUsageError` for errors of form. Usage errors probably exit with a different status from a file that cannot be read, so batch should follow. I'll add a small `usage` lambda so each check stays one line and keeps its present wording.

The XML key check counts at most 16 characters and refuses an empty key. convert and encrypt are switching to `CliXmlKeyProblem`, and their help now says "16 hexadecimal digits". Batch should use the same rule, so one key is not accepted by one command and refused by another. I'll prefix the message with "--xml-key: " and update the option help to match. Convert and encrypt give an empty key its own meaning, so I need to check that the shared rule still refuses an empty key here. The old explicit message goes away.

The --autofill parse only splits at the last colon and refuses an empty side. The range a port may take depends on the protocol: an HTTP port must be 1025 to 65525 and a TFTP port 1 to 65535, following the window's port rules (`CheckHttpServerPort`, `CheckTftpServerPort`). The protocol comes from the settings file's TFTP protocol key. So I'll move the parse after `LoadFile` and `job.protocol` are set, and put it in a `readServer` helper. The helper takes the text after the last colon as the port, trims the address, and accepts an address that `ParseIpv4` or `IsHostName` takes. One thing changes with the order: an unreadable settings file is now reported before a malformed ADDR:PORT. An IPv6 literal is refused, because its colons break the split and neither parser accepts it. The message names IPv4 on purpose and spells out both port ranges. I could check the port against the HTTP range alone before reading the settings, but that would wrongly refuse low TFTP ports.

For unreadable files I'll ask `FileReadProblem` for the reason and fall back to "cannot be read" when it returns nothing. This applies to the settings INI and the CSV, and to the template before `LoadTemplate` runs. Otherwise the template's own dialog text would hide a missing or unreadable file. For the CSV, a reason from `FileReadProblem` wins, and a failure in `open` alone still gets the old words.

Among the failed outputs, a row whose MAC or PIN holds "/" would name a path outside the folder. That row should say it was refused and why, not "cannot be written". This depends on `BatchOutcome` carrying a `refused` list that the run fills in. I still need to check or add that in the batch run code. The exit status stays 1 whenever anything failed.

Tests should pin these down:
- Each misuse exits with the usage status, with the "--xml-key: " or "--autofill expects ADDR:PORT" text.
- Port 1024 is refused with HTTP settings and accepted with protocol=1.
- Port 65526 is refused under HTTP, and port 0 under both protocols.
- A host name is accepted, and text with no colon is refused.
- A key with non-hex characters or more than 16 digits is refused.
- A missing template, CSV or INI gives a specific reason.
- A CSV row with "/" in its PIN gives the refused message while the other rows are still written.